The demo library's help text tells users the music sets (Classic, Modern and Quiet) are under "General Settings", but the music list now sits on the "Complete Sets" tab. The help should name the tab where users will actually find the music sets.

MakeLibrary writes the demo's help lines through PutLines, and one of them says "General Settings: the music sets Classic, Modern and Quiet." The form now keeps the music sets in a MusicFrame with List4 and Label11, on the "Complete Sets" tab. So the text sends the user to the wrong tab. The fix is to swap the heading to "Complete Sets" and leave the rest of the sentence alone. The other lines stay as they are, including the links.txt entries, which the new browser probably reads.

The new UI test opens tab index 1 and expects Label11 to read "Classic" and List4 to hold two entries, the second one "Quiet". That matches the three sets named here, with the current set shown in the label rather than in the list. If any test checks the help text word for word, it will need a look and probably a matching update.